When there is no printer and printing goes to a PDF file, the print dialog's title names the whole output path: "Печать на файл <path>". A deep path makes that caption, and with it the dialog, very wide, sometimes wider than the screen. Even a normal path may not fit beside the title bar's icon and buttons, because the width check measures the regular font while title bars usually draw in bold. The caption should stay within a sensible share of the screen, keep the file's name visible, and always fit in the dialog.

Today printerCaption builds "Печать на <name>", where the name is either the printer's name or "файл" plus the raw outputFileName. It applies no length limit and does not convert the path's separators. In build, the dialog then calls setMinimumWidth with the caption's width in fontMetrics() plus 120. That call probably has no effect, because the layout uses QLayout::SetFixedSize, which sizes the window from the layout's own size hint. On top of that, the measurement uses the normal window font, but many title bars draw the caption in bold. So a long PDF path can give an oversized dialog, and even a short caption can end up cut off in the title bar.

To fix this I will give printerCaption a QFontMetrics and a maximum width. For a real printer the caption stays as it is, since printer names are short and should not be altered. For a PDF I work out how much room the fixed text "Печать на файл " takes, subtract that from maxWidth, and elide the native-separator form of the path with Qt::ElideMiddle. Eliding in the middle keeps the start of the path, which orients the user, and the file name at the end, which is what matters. The room is clamped at zero so a very narrow limit never passes a negative width. I need to keep the template's %1 in the right places: the outer template takes "файл %1", and that inner placeholder is filled with the empty string for measuring and with the elided path for the real caption.

The limit is half the available width of the parent's screen. If there is no parent I use the primary screen, and if there is no screen at all I fall back to 480. The metrics come from a small helper that copies the dialog's font and sets it to bold, because bold matches how title bars usually draw and so errs toward a wider estimate. I use the same helper in build. There, instead of setMinimumWidth, I add a QSpacerItem of caption width plus 140 in a new row spanning both columns. A spacer feeds into the layout's size hint, so the fixed-size constraint respects it. The extra 20 over the old 120 covers the title bar's icon and buttons.

The header declaration and its comment have to change to the new signature, with QFontMetrics forward-declared. The source needs QDir, QGuiApplication, QScreen and QSpacerItem. Any other callers of printerCaption also need a look.

For tests, the PDF caption should no longer be compared as an exact string, since eliding depends on the font and the screen. A test should check that the caption starts with "Печать на файл /" and ends with the file's name, for example "/out.pdf". It is also worth checking separately that a very long path actually gets shortened within the limit while its file name survives.